After boot, wall time on the wake-up timer clocksource does not stay locked to the wake-up timer. The existing test only checks that wall time roughly matches the timer at one moment, with a loose tolerance. Neither the boot-time reading nor later drift is pinned down. Wall time should advance at the same rate as the timer once the timer clocksource is in use. Boot time should reflect what the timer reads when timekeeping starts. Any gap between wall time and the timer should be a fixed offset that does not keep growing, so that clock readings stay trustworthy over long runs.

Today the wall-time test runs to `arch_cpu_idle` and reads boot, wall and monotonic time. It then asserts three things. Wall minus boot matches monotonic within 1000 ns. Wall time matches the wake-up timer's reading within 1e6 ns. Boot time is under one second. The comment explains the 1e6 ns slack as the roughly 0.1 % by which 37.037 ns ticks get rounded to 37. That tolerance hides a rate error rather than proving the rate is right. A single snapshot cannot tell a fixed offset from a drift that grows for as long as the system runs.

The real requirement is about rate. Once the clocksource is switched to `wktmr`, wall time should advance tick for tick with the timer. Before that switch, time runs on the jiffies clock. Ticks can be lost there while console output runs with interrupts off, so some offset between the timer and wall time is expected. That offset should be frozen after the switch. The clocksource's conversion probably still uses the rounded 37 ns per tick, or something close to it, and that would make wall time fall behind the timer by about 0.1 %. The fix belongs in the clocksource's scaling, and probably in other files. The test here is what I reshape to pin the behaviour down.

I want the timer-to-nanoseconds conversion in three places, so I turn it into a small lambda over `wktmr`. Its seconds plus the prescaler's countdown from 26,999,999 at 27 MHz. Boot time comes from the persistent clock, which is read first thing in `timekeeping_init`. So I stop at that symbol and record the timer's value there. I require it to be under a second, which replaces the old `boot.sec < 1` check with something tied to the actual read. Later I compare `getboottime64` against that recorded value within 3e5 ns. The persistent read still treats ticks as 37 ns, so a small rounding error is acceptable there, but not the old 1e6.

For the rate check, I take the offset between the timer and wall time at idle, run one virtual second with `run_virtual_ms`, and take it again. The two offsets must agree within 1e5 ns. A 0.1 % rate error would be about 1e6 ns over that second, so this bound clearly fails on the drift and passes on a correct clocksource. The wall-minus-boot equals monotonic check and the "Switched to clocksource wktmr" console check stay as they are.

The two other boot tests wait on the console for "BogoMIPS" before reading calibration lines. I move that wait to "pid_max", which is printed later. My reasoning is that stopping on the first appearance of "BogoMIPS" may catch the calibration line before it is complete. It may also come before the related frequency lines are all out, especially if the timing of early output shifts with the clocksource change. Waiting for a later marker makes `console_lines` see whole lines. The asserted calibration strings themselves do not change.

One edge case matters. The lambda captures `wktmr` and reads it live each time. That is what I want: one reading at `timekeeping_init` and fresh readings around the virtual second, each taken right next to the matching wall-time call, so the call itself adds only negligible error.